The white flashes when Oskel's forms are defeated last far too long. The screen stays nearly white for over half a second, so the player loses sight of the fight. The two defeats also flash with different rise and clear durations for no reason. Each defeat should give a brief, consistent flash: a short rise to white in slow motion, the swap hidden behind full white, then a quick clear.

Today the event's fades use literal durations that differ at each step. `RunPhase0` fades out over 1.0. `RunPhase1` fades back in over 1.5, fades out again over 2.0 for the second defeat, and clears over 1.0 at the end. The fade-outs run while the app time scale is `kOskelTimeScale` (0.35). Fade time appears to be game time, so those rises stretch to several seconds on the clock. The long tail of each fade keeps the screen nearly white well past the moment it needs to be. That hiding is only needed for the frame where the liberated enemy is disabled and the next form appears.

I will add two shared constants next to `kOskelTimeScale`, one for the rise and one for the clear, and use them at all four call sites. Both defeats will then look the same, and tuning happens in one place. I will set the rise to 0.2, which is about 0.57 s on the clock at 0.35 scale, and the clear to 0.3. The order of the fade calls relative to `SetQuestEnabled`, `HoldPlayerInvincible` and `Deactivate` does not change, so the stage can still end once the last fade clears. The Oskel phase test steps frame counts between checkpoints, so its counts for "whited out", "faded in" and "the end" must shrink to fit the shorter fades. It should still pin down the fade state, step and time scale at each checkpoint. To debug frame-sequence failures, I will also give the harness frame a way to write itself out as a PPM image.